The korvane help text lists the commands ports, recipe and serials, but it says nothing of the two new commands being brought in: `korvane forward`, which sends the station's record file to an MQTT broker, and `korvane report`, which summarizes record files. Both need to appear in the top-level usage. Each also needs its own `--help` text covering what it reads, its options and its exit statuses. Operators on the line depend on `korvane --help` and `korvane COMMAND --help` to learn a command, and at present these two would not be documented there.

Today the top-level KORVANE_USAGE string has the synopsis lines and one-line summaries for the existing commands, ending with the `--version | --help` line. It closes by saying "'korvane COMMAND --help' tells more of each." Each command keeps its own usage constant beside PORTS_USAGE and the others, and the header declares those constants with extern. Nothing yet exists for forward or report. A user who runs either command, or asks it for help, would find no text.

I will add the synopses `korvane forward [--once]` and `korvane report [--json] [--html OUT] [FILE...]` just before the `--version | --help` line. Each also gets a one-line summary under serials. After that I add two new constants, FORWARD_USAGE and REPORT_USAGE, with extern declarations in the header next to RECIPE_CHECK_USAGE. I am keeping to the pattern the file already uses: one constant per command with a fixed "usage:" line, a paragraph, the options and an exit-status line. Folding these texts into the top-level string would break "'korvane COMMAND --help' tells more of each."

The forward text has to state its promises exactly. It reads the station file's record file, or /var/lib/korvane/records.jsonl when there is none. It publishes in file order at QoS 1 to the broker set in the [publish] table, then keeps following the file. A RECORDS.cursor file beside the records holds the offset of the first record the broker has not acknowledged. An unreachable broker is retried at most 10 s apart, so a record may arrive twice but none is lost. Exit status 1 covers three cases: the broker cannot be reached within 10 s, it refuses the login, or the station file or password file is refused. The records are kept in every case.

The report text names its metrics: boards, passed, failed, yield, retries per thousand exchanges, the median and 90th percentile of seconds per board, and boards per hour. It states the flagging rule: a port is flagged when it retries five times as often as the median of the other ports. It also says that `-` means standard input and that the HTML output is one self-contained page with SVG pictures and no scripts. These numbers must match what the commands actually do, so someone needs to check the implementations against them. A test should check that `korvane --help` lists both commands and that `korvane forward --help` and `korvane report --help` print these texts. A usage error should still exit with status 2 through UsageError.